An SQL tab forgets which script file it holds. After a script is loaded or saved, only the caption shows the bare file name, and the full path is lost. Each tab should remember the absolute path of its script so later features can find that file again.

Today TqdSQLTab::LoadScript clears SynMemo, loads the file, sets Saved, and builds a caption from QFileInfo(fileName).fileName(). SaveScript writes to the dialog's FileName and then drops the trailing "*" from the caption. Both methods use the path they were given and then let it go. Nothing on the tab keeps it, so the tab cannot say which file it came from or where it was last written. I'll add a public QString FileName member to the tab class, documented as empty for text never loaded or saved. Both methods will set it.

I'll store QFileInfo(fileName).absoluteFilePath() rather than the raw string. A relative path could then resolve against a different working directory later. I set it right after the load or save call, next to Saved and the caption update. A test should load a script by relative path and check that FileName is absolute. It should also save under a new name and check that FileName follows, and check that a fresh tab has an empty FileName.